The account screens' layout code needs tidying. The login button assignment in the login view is wrapped differently from the project's usual formatting. Sibling forms build row positions through chained single-precision arithmetic instead of stating them plainly. The aim is consistent, readable code with identical on-screen positions.

In the login view, the assignment to vnLoginView_Loginbtn calls formButton with a Rect, the "登 录" title and account::primaryButtonColor(). The continuation line is aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for a line this long, so it stands out from the surrounding code. I will break after the assignment and let the arguments flow onto an indented line, with the colour on its own continuation line. This is purely cosmetic: the frame, the title and the addControllerAction wiring to login_click stay exactly as they are. The fast-registration button gets the same treatment.

The substantive work is elsewhere. The mobile-registration and fast-login-success panels compute each row's top after the first with a float helper called below(), which adds the field height and a gap. I want those tops written directly as double values that match the single-precision sums, so the frames do not move. A layout test should pin each row's frame origin. For this file, a clean build and an unchanged login-view frame are enough.